The sample receive thread connects to Redis and then just sleeps until shutdown. Samples pushed onto the sample list are never read, the buckets stay empty, and the processing threads have nothing to work on. I want the thread to drain that list itself. It should drop messages that have the wrong length, or whose domain no known policy governs, and log a line for each. It should keep each argument's samples in arrival order and keep queued memory bounded when the consumers fall behind. The policy check and the two sample/pattern file writers also need working implementations.

Right now `sample_recv_thread_run` checks `g_data` and the bucket array, opens its thread-local connection into `recv_dbobj`, and then loops on `usleep(1000)` until `ml_stopping()`. It never sends a command. The buckets are only ever emptied by `pick_sample` and never filled, so the whole intake path is dead even though the list in Redis grows. I plan to make the loop the single producer. Each pass does one LPOP of `SAMPLE_LIST_KEY`, with the command built once before the loop. A missing reply or a nil reply sleeps a millisecond and retries. The client library reconnects on the next command, so a dropped connection looks like a missing reply and needs no special handling.

When a message is popped I check the queue limit first, which is `bucket_count * SAMPLES_PER_BUCKET`. At the limit I drop the message and pause 100 ms instead of waiting for room. Waiting while holding a message would need a signal from the consumers that `pick_sample` does not give. Dropping keeps memory bounded and gives the processing threads time to catch up. The full check reads the count without `bucket_lock`, and a slightly old value is good enough there. A plain read of a field that others write under the lock is still a data race, though. So in the bucket code I route every access through `std::atomic_ref`, using `sample_queued` for the unlocked read and `sample_count_add` under the lock. `pick_sample`'s decrement has to switch to `sample_count_add` as well.

A message must be exactly `SAMPLE_MSG_LEN` bytes. The copy out of the reply is capped at `SAMPLE_COPY_MAX`, so anything shorter logs "Received sample length illegal." and anything longer logs "Received incorrect message.". Replies that are not strings are skipped without the poll sleep. For a good message I look up the domain's policy, then append a copy to the bucket chosen by `sample_bucket_index`, which keeps one argument's samples in one FIFO. If the insert fails I log it and leave the count alone. `table_lock` is taken (probably inside `ml_policy_lookup`) only during the policy walk, and `bucket_lock` only around the insert and the count, so the two locks are never held together. Every accepted sample costs a second round trip for the HMGET, which roughly halves throughput. I accept that and write it down in the file header.

`sample_recv_check_policy` issues `HMGET domain_info:<id> adomname policy_name`, with the id formatted as a signed int. It returns -1 for a null argument, a failed command or a missing field. It returns 1 when the lookup finds a policy and 0 otherwise, and the caller queues only on 1.

`write_sample` appends a line to one of two fixed log files for types 7 and 8. Any other type prints an open-failure line. `save_generalize` appends "pattern, value". The pattern comes from the math library's generalisation when it is built in, mapped to '0' + symbol and capped at 255 characters. If the library is missing, fails, or the pattern is too long, the pattern is empty and "generate hmm str failed" is printed. The value is written up to `len` bytes or the first NUL. Both helpers resolve their paths through `fw_path` so tests can redirect them.

A test should run the thread against a real Redis list and read the debug lines back from a private `/dev/pts/0` FIFO. It should check these cases: a governed sample lands in its bucket and the count rises; several samples for one argument stay in arrival order; short and long messages and an ungoverned domain (missing hash or unknown policy) are logged and not queued; at the limit, popped messages are dropped and the list still drains; setting the stop flag lets the thread be joined.